Today, starting a dictionary build, load or export from the command line means first writing settings onto shared state: the dictionary name on `app.dict`, and the build or export options on the "Dizio" game object. Only then does the run begin. These hidden side channels make the runs hard to follow and easy to get wrong. I want each run to carry its own complete settings.

At present `Build` stores `ctx.dictionary` in `app.dict.DictionaryName`. It ORs the three skip flags into `dizio.buildOptions` and then calls `ctx.RunPageSearch<DizioGame>(kDictionaryBuildAndLoad)`. `Export` does the same kind of thing with `exportOrder` on the game. The job that runs then reads whatever happens to be sitting in those fields. So the CLI, the Qt page and the tests all depend on writing state before the run and on nobody changing it in between. I'd rather describe a run as a value. My plan is a `DizioRequest` that holds the action, the dictionary name, the three skip booleans and the export order. `DizioGame::Job(request)` turns it into a `SearchJob`, and `RunPageSearch` takes that job directly.

The other paths have to move too. `LoadChosenDictionary` builds a request with only the dictionary set, which probably means the default action is the plain load. The page gets a `JobFor` override and a `Request(action)` helper. The library tests can no longer reach into `DizioGame::buildOptions`, so the fixture keeps its own `buildOptions` int. The export test passes `kExportRhymes` straight in. A test should still show that the exclusion list clears the options it was given. It should also show that the order is restored after a failed export. In `Export`, the mapping from "lungh" and "rime" to an order stays as it is, and everything else falls back to alphabetical.